The PGP code keeps its own copy of the routine that writes a scratch input file as a new, private file. The quoted-printable code has a near-identical writer. One shared writer should serve both, and the PGP input should still be created owner-only.

Today writeNewFile sits in the anonymous namespace of the MIME source. It opens with O_EXCL, O_NOFOLLOW and a fixed mode of 0666, and returns 0 or the errno. The PGP source has writeInput, which uses the same flags with 0600, returns a bool, and on a write error closes the descriptor but leaves the partial file behind. Keeping two copies invites drift, so I want one function. I am not just copying writeInput's bool into MIME, because the errno return carries more information. Instead, I move writeNewFile out of the anonymous namespace, give it a mode_t parameter, and declare it in mime.h with a default of 0666. The header needs sys/types.h for mode_t, and its comment documents that a half-written file is removed. Existing MIME callers then keep their behaviour without any edits.

In encodeWith and decodePGPTxt, I include mime.h and call writeNewFile with 0600, comparing the result against 0. The umask still trims the requested mode, so 0600 stays owner-only. A test should pin down three things: the file is created with the requested mode, an existing file or symlink at the path gives a nonzero errno and is left untouched, and the default still behaves as before.